The source formatting is inconsistent with our configured formatter. Trailing comments on struct members are aligned with two spaces before `//`, and some short functions sit on one line. Reformat so a formatter check passes and future diffs carry no whitespace noise.

In the `HymnFields` struct, each QByteArray member (label, composer, author, tonality, theme, subTheme, tune, book) has a trailing comment naming its field number. Those comments are aligned with two spaces before `//`. The formatter configuration the project now runs probably wants a single space after the longest member instead. That is why the same column adjustment shows up in `OsisVerse`, `VersionFiles`, `DemoVersion` and the other structs. It also explains why one-line function bodies elsewhere are split and long signatures are wrapped. I only realign the whitespace here. Member order, types and comment text stay as they are, including the note that field 9 equals the book's folder name and the gap at field 5.

Hand-editing just this file is not enough. The fix is to run the formatter over the whole tree so every file matches. There is no behaviour to test. What matters is that the project still builds and that a formatter dry-run in check mode reports nothing, which keeps the layout pinned from now on.